Text from EMF files is laid out with the substitute font's own character widths and ignores the per-character advances the writer stored. When the font we pick differs from the one the document used, or the writer spaced characters on purpose, words drift, overlap or run past their boxes. Text should follow the stored advances whenever a record has them, including records that store both x and y offsets. The masking helper used by the EMF mask-blit records should be shared with the DC's masked-image path so the two agree. Blits still pending when playback ends must appear.

Right now emrText reads the reference point, options, opaque rectangle and string, decodes the text, and calls dc.text with only the reference, the glyph-resolved text, the update-current-position flag and the opaque rectangle. The EMR_EXTTEXTOUT layout also holds an offset to a dx array, at off + 36 relative to the emr text block, and that is never read. So the text is placed with whatever advances the chosen QFont gives, which is the cause of the drift. The WMF side is getting the same treatment for its EXTTEXTOUT dx array, so dc.text will take a vector of advances, and I should fill it here in the same form.

The array holds one 32-bit signed value per character, unless ETO_PDY (0x2000) is set. In that case each entry is an x and y pair, so the stride becomes 8 bytes. I will read only the x part of each pair and keep the vector one entry per character. Vertical offsets are rare, and dc.text is being given a single list. I'll define the ETO_PDY constant locally, since I'm not sure the headers provide it. The guards matter here. An offDx of zero means the writer supplied no advances. The array also has to fit inside the record, so I'll check offDx + n * stride against r.size() in 64-bit arithmetic so a large count cannot wrap. If the check fails, the vector stays empty and dc.text should fall back to the font's widths. I should still look at how dc.text handles an empty or short vector. n counts characters, and for wide strings that is UTF-16 units. That should line up with the decoded QString for the basic plane, but a surrogate pair would make the advance count and QString length differ, and I want dc.text to tolerate that.

The mask helper keepWhereSet lives in this file, while Dc::maskedImage has its own loop that ignores any mask offset and stops at the smaller size. These are two versions of one idea: keep pixels where the monochrome mask is light. I'll move the function next to monoMask as keepWhereLight and have maskedImage call it with a zero offset. That way MASKBLT, PLGBLT and the WMF/DC path all share one implementation. For maskedImage this changes one thing: pixels outside the mask now become transparent instead of staying opaque. That seems more correct, but I'll mention it.

Playback can end with a blit still held in the DC's pending state, for example the first half of an image/mask raster-op pair waiting for its partner. Dc has flushBlit, so I'll call it once after the record loop in playEmf. That way the last buffered blit is drawn instead of dropped. I'll check whether playWmf already flushes at its end.

While I'm here, the glyph-to-character cache in glyphsToText is a function-local static QHash. If metafiles are played on more than one thread, that would race, so it gets a mutex. The rest is formatter reflow, such as the QTransform in the PLGBLT case, with no change in behaviour.

Tests should check several things. An EMR_EXTTEXTOUTW with wide advances should place its characters farther apart than the font's natural spacing. The same record with ETO_PDY pairs should use only the x values. A dx offset of zero, and one that points past the record, should both render exactly like today. On the masking side, MASKBLT with a mask offset and a maskedImage call with a mask smaller than the image should clear the uncovered area. Finally, a file whose last drawing record is a buffered blit should still show it.